After a live field's row changes, for example a new default or description, its in-check loses the values it held. `SvFldTable::updateRecNo` replaces the check with a fresh, empty `SvInList`. The field should keep the key and display values its `$integr.tab` rows hold, so it matches what a reopen of the schema produces.

Today `readField` loads a field's check values inline. When `f->inCheck()` is set, it walks the `$integr.tab` rows the field owns through `ownedRows`. Each value whose Type column is nonzero goes to `addDspFld`, and each with Type zero goes to `addKeyVal`. The update path in `SvFldTable::updateRecNo` builds a new `SvInList(neg)` or clears the check. It then never fills the new list, so any row update that is not about the check leaves the field with an empty list until the next open.

I'll move that loop into a function of its own, `readCheckValues(c, s, f)`. It returns early when the field has no check, so `readField` keeps its behaviour and `updateRecNo` can call it right after `setInCheck`. This is better than copying the loop into `updateRecNo`, because open and update then can't drift apart. It also needs a declaration in the header. The test should change the default on a field that already has a two-value list. After a checkpoint and reopen, that field should still report two key values, keep its negation, and keep the new default.